When a line is cut to width, each piece gets measured a second time even when it is simply the whole window. That happens in both directions, from the start and from the end. These repeated scans waste time on long subtitle files. Cutting should skip the second measurement when the window already is the piece, and the results must stay exactly the same.

In CutToWidth each pass takes a window of rest holding m characters, using M::Head from the front or M::Tail from the back. PieceSize then decides how many characters the piece keeps, and the piece is re-sliced from rest by calling M::Head or M::Tail again with that size. When PieceSize returns m, which probably happens whenever the wide-letter rule does not shorten it, the second call walks the same characters again and ends on the same boundary as the window. So I can use the window directly when size == m and only re-measure when the size differs.

This keeps PieceSize as it is and leaves both re-slicing calls in place for the shortened case, instead of restructuring the loop. The edge case to watch is that slicing m characters and slicing size == m characters must give identical views. That holds because both calls take the same rest and the same count. A test should cut text both from the start and from the end, with and without wide letters and with atMarks on. It should confirm that the pieces are unchanged byte for byte.